The splash screen shown at first start carries the window title "Dialog Caption". The window draws no caption of its own, but task bars and window lists show its title. They should name the program, "Admitron", so users can tell what is starting. A test should guard this.

The SPLASHSCREEN constructor builds its window from the "SplashScreen" dialog resource and then sets CAPTION("Dialog Caption"). That is a placeholder that nobody sees on the window itself, because the splash draws no caption. A desktop still reads the title from the top-level widget for the task bar and the window switcher, so the placeholder leaks out there. The fix is simply to set the caption to "Admitron" in the constructor, with a short comment saying why a caption matters for a captionless window.

In the start test, SplashClosesItselfAfterThreeSeconds already checks that the splash is visible and topmost. I add one expectation there: splash->widget()->windowTitle() equals "Admitron". I check it through the Qt widget rather than through CAPTION(), because the widget's title is what a task bar actually reads. That check needs QWidget included in the test. The closing-after-three-seconds timing stays as it is.